Two test files each carry their own private copy of the helper that gives the real path of a name inside a folder opened by descriptor. The copies have already drifted apart in form. The tests should share one definition so they cannot drift further.

In this test file, `realPathOf` reads the `/proc/self/fd/` link of the folder descriptor. On failure it returns an empty string. Otherwise it returns the folder's path, or the folder joined with `name` when `name` is not empty. Another test file defines nearly the same function, there with a doc comment saying it gives the folder itself for "" and "" when the path cannot be told. Here it is a single return of nested ternaries. Their behaviour matches now, but nothing keeps it that way. The shared test header already holds small inline helpers such as `without` and `finishedNotice`, so that is the natural home for one inline `realPathOf`.

I'll move the helper into the header and delete the local definition here. A `using varnu::test::realPathOf;` beside the other using-declarations keeps the existing callers unchanged. The other file gets the same treatment. The header version has to spell out `std::filesystem`, since it cannot rely on a file-local `fs` alias. No test behaviour should change. The existing overlay tests that reach the helper through their identity readers already cover it.